Drivers that run many sessions one after another, such as the replay driver, build a fresh client core, and with it a fresh canvas, for every session. Each time, the full-size picture buffer is allocated again, reset fills every pixel, and the glyphs already drawn are thrown away and drawn again. A core should be able to start on the canvas of a finished one and behave exactly like a new core. Clearing and moving the canvas should cost in proportion to what was drawn, not to the canvas size.

Today the Canvas keeps its glyph cache as a std::array of 256 Glyph records held inside the object, so moving a canvas copies all of them. reset() calls image_.fill on the whole kSize by kSize image even when the session drew only a small part. damage_ is a QRect grown with united() and emptied by takeDamage(), so once the window has taken the damage, nothing remembers where the canvas was drawn on. setFont also throws the glyphs away whenever glyphHeight_ is 0, even if the font has not changed, which would waste the glyphs a reused canvas brings with it.

I plan to track a second bounding box, drawn_, next to damage_. It grows in damage() and is cleared only by reset(), and drawnArea() exposes it. reset() then fills only that rectangle, or calls image_.fill when it covers the whole image, and does nothing when the box is empty. Both boxes become a small Bounds struct of plain ints, since every primitive grows two boxes and united() does more work than needed. The glyphs move into a std::vector of 256, so a move only hands over a pointer. A shared fillArea fills the first row and memcpys it to the rows below, and fillBox uses it too.

This relies on two things I still need to check. Every pixel write must pass through damage(), drawPicture included. The pixels never drawn must already hold the reset colour, which should follow from the constructor filling the image. Tests should pin down the following. After a small fillBox, reset leaves the whole image in the background colour. drawnArea survives takeDamage. takeDamage still returns the union of what was drawn. A core built from takeCanvas() produces the same pixels as a new core.